If a spectrum calculation fails partway, for example when it runs out of memory and throws, the "calculation in progress" state stays set, and every later recalculation request is silently ignored. A failed calculation should not block later ones, and the guard against re-entry from message boxes must keep working.

CalcSpectrum uses the global gCalculating to refuse re-entry, so that a message box raised mid-calculation cannot start another calculation. It sets the flag on entry and clears it by hand on two paths: the early return after the "Press ReDraw button to recalculate spectrum" message, and the normal end of the function. Any exception thrown between those points, such as an allocation failure inside FillLineList or DrawSpectra, skips both resets. The flag then stays true and CalcSpectrum returns immediately on every later call.

Adding a try/catch, or another manual reset before each return, would keep the same fragility for the next exit someone adds. I'd rather tie the flag to scope with an RAII guard from platform/scoped_value.h. A ScopedValue<bool> sets gCalculating to true and restores the previous value on every exit, whether by return or by exception, which lets me drop both manual resets. On entry the earlier check has already returned if the flag was true, so restoring the previous value means restoring false. The early check on gCalculating and MsgBoxIsOpen stays ahead of the guard, so a rejected call never touches the flag. A test should make the calculation throw, then check that a second CalcSpectrum call runs. It should also check that calling CalcSpectrum again while one is in progress still does nothing.